The damaged-file keeper now has to put each copy under a name nothing else holds, even when another game in the same folder keeps its own copy between our look at a name and our rename to it. Our write-fault test support cannot reproduce that today. It only fails renames by count. It cannot make a rename without replacing, or a hard link, be refused with a chosen error, as happens on file systems without the flag, without links, or under a sandbox. It also cannot run another writer's action at that exact moment. Tests need all three to prove that no kept copy is ever written over.

This support file interposes the C calls that writes make. Opens, writes, seeks, syncs and closes go through FailsOn. rename is intercepted and returns -1 when Fails(WriteStep::kRename) says the counted step is the one to fail. WriteStepName maps the seven existing steps to text. Nothing intercepts renameat2 or link, so those go straight to the system. I also have no way to say "this kind of call is always refused with this errno" apart from the n-th-step counter.

The keeper is moving to renameat2 with RENAME_NOREPLACE. When that is refused it falls back to link plus unlink, and when links are refused too it reserves the name with an O_EXCL open and then renames over it. Each branch depends on which call fails and with what errno. So I am adding a second, independent fault source: a map from step to errno, held in globals for one scoped object at a time. That object is RefusedSteps, declared next to WriteFaults. I keep it separate from the counter because the counter models a disk that fills up from some point onward, while this models a call the platform never accepts. Mixing the two would blur both.

The header gains kRenameNoReplace and kLink, so the name table needs the two new names in enum order. renameat2 maps to kRenameNoReplace only when flags equal RENAME_NOREPLACE and to plain kRename otherwise. link gets its own step. A shared helper, RenameFails, checks the counted fault first and then the refused map, setting errno from it. Only when neither applies does it run the meanwhile callback. It takes that callback with std::exchange, so the callback runs at most once, just before the first rename or link that actually goes ahead. This is where a second process would act. Clearing it before the call also stops any rename inside the callback from running it again. The callback's own opens and writes still pass through the interposed calls, which should be harmless as long as no WriteFaults is counting; that needs a look. The globals are not atomic, which is acceptable because one RefusedSteps lives at a time and is set before the calls it governs. I include cstdio, which probably declares renameat2 and RENAME_NOREPLACE here.

A test should cover four cases: a sound file system, no flag (EINVAL), a sandbox (EPERM), and no flag with no links. In each, a competing writer takes the first free copy name mid-rename. The test then checks that both copies survive whole under distinct names and that no temporary file remains. In the reserve-first case, our copy keeps ".bad" and the other game's copy goes to ".bad2".